Every command prints its errors and notices to standard error in its own way. The label command, the diff command and the main entry point each build the "devicefinder: " prefix and newline themselves. Only some of them clean text that came from the user or a file before it reaches the terminal. The same kind of problem can therefore look different, or reach the terminal raw, depending on which command reports it. All diagnostics should share one shape and one treatment of awkward text, so that users and scripts see consistent stderr output.

In the label command a local writeLine wraps each text as "devicefinder: %1\n" and sends it through writeOutput. Only the bad-MAC message passes its argument through terminalText first. Label problems, notices and the read-only reason pass through untouched, although some of them probably quote label text or paths. The diff command has its own writeLine with a path argument. The main entry point uses fputs and fprintf directly for a failed flush and concatenates the prefix by hand for usage errors. Each place repeats the format, and the escaping depends on who remembered it.

I'll delete the local writeLine and have every message go through a single shared writeMessage that supplies the prefix, the newline and, I expect, the terminal-safe rendering. With that in place the explicit terminalText call around request.macAddress is redundant, and keeping it would escape the text twice. I still need to check that writeMessage really cleans the whole message before I drop the call. The diff command folds its path into the text as "path: problem". For stdin it becomes "-: only one of the two lists…". The usage error prints the message through writeMessage and then a blank line and the usage text, which should keep the earlier output unchanged. The flush-failure text also goes through writeMessage, with strerror decoded from the local 8-bit encoding. The exit codes stay as they are: 2 for bad input, 1 for file problems.

Tests should check that a MAC argument containing control characters comes out escaped exactly once. They should also check that each diagnostic is a single "devicefinder: …" line, and that a usage error still shows the message, a blank line, then the usage text.